When a large JPEG's EXIF orientation puts the upright top-left corner at the end of the stored file, the quick corner decoder has no shortcut. That happens with orientation 3 (turned 180°) and 6 (turned 90° clockwise). Asking for a corner there should give nothing, so the caller decodes the whole image instead. The mirrored orientation 2 should also be checked against the two-thread decoder and the corner.

decodeJpegCorner takes the device, a wanted size of 500 by 400, a memory limit and the orientation, and returns the top-left of the upright image plus the full upright size. A corner is only cheap when the stored rows it needs come first in the file. Orientation 2 mirrors, so the upright top-left is the stored top-right. Orientation 5 transposes, so it is the stored top-left. Orientation 8 takes the stored top-right. For all three the decoder reads only the first stored rows. Orientation 3 needs the stored bottom-right and orientation 6 the stored bottom-left, both at the end. There the corner costs about as much as a full decode, so the function should return a null image and leave the fallback to the caller. I still need to check how the corner code handles these two orientations today and make it bail out for them.

In the test I add 2 to the orientation loop. The two-thread decoder must match the plain reader's turned pixels for all five orientations. For 3 and 6 the corner must be null, so I skip the size and pixel checks. For 2, 5 and 8 the corner must still equal the reference's top-left 500 by 400 and report the full upright size.